The simulated paging terminal's SNPP mode recognises PAGE, MESS, SEND, RESE and QUIT, but it only writes a note that pages are not transmitted yet. Clients get no reply to these commands and nothing is ever paged. The SNPP mode should behave like a real terminal. PAGE names the pager, MESS gives the text, SEND transmits them, and RESE or QUIT clears them. Each command gets exactly one answer line, with clear refusals for a bad pager ID, an empty message or an incomplete send. The snpp_fail knob should also be able to force a chosen answer at a given command.

Today SnppHandler splits each line with m_lines, reports it as a unit and upper-cases the first word. For the five known commands it only calls m_host.note to say pages are not transmitted. Anything else gets "Error - Invalid Command". A client talking to this simulator therefore never sees the 250/550/503 style answers it expects, and a SEND produces no page. The handler keeps no state, which is the root of it: SNPP spreads one page over several commands, so the pager and the message have to be held across lines.

I'll give the handler three members: an optional pager ID, the Resolution that m_host.resolve returned for it, and an optional message. PAGE takes the argument up to the next blank and resolves it. On success it stores the ID and answers "250 Pager ID Accepted". On failure it clears the pager, calls m_host.refuse and answers "550 Error, Invalid Pager ID". Because PAGE always overwrites the pager, a later PAGE replaces the earlier one. MESS refuses an empty argument with 550 and otherwise stores it. SEND needs both parts: it calls m_host.transmit with the stored resolution, clears the state and answers 250. If either part is missing it refuses with 503, and the refusal names which part is missing. RESE and QUIT both clear the state; QUIT answers "221 OK, Goodbye". I keep the Resolution rather than resolving again at SEND, so the ID is checked once, at the moment the client names it.

The snpp_fail knob works like the other forced-answer knobs. Before a command runs, I look for an entry whose stage equals the upper-cased word and whose take() succeeds. If one matches, I report it through knobFired and reply with its code, adding CR LF unless noEol is set, and the command itself is skipped. Checking this after the unknown-command branch means the knob can only target real SNPP words. A forced answer at PAGE therefore leaves the previous pager state untouched, which the tests should respect. I'll also make the unknown-command note quote the line.

For edge cases, a bare command with no blank gives an empty argument, so "MESS" alone and "MESS " both count as empty. Case-insensitivity comes from toUpper on the word only, while the argument keeps its case. Whether a test-range ID like 0000123 is accepted depends on resolve and the all_digit_ids knob, not on this handler. reset() still only resets the line splitter. Whether the pager state should also clear on reset needs a look at when the host calls it. I'm leaving it as is for now.

The tests need to pin down several things: a full PAGE/MESS/SEND run with the transmitted page text, lowercase words with mixed line endings, a later PAGE replacing an earlier one, and an unknown pager leading to 550 and then 503 with two refusals. They should also cover the range-test ID both with and without all_digit_ids=numeric, an empty message, RESE clearing state before SEND, snpp_fail with noeol and a count of two at PAGE, snpp_fail at MESS leaving SEND incomplete, and a non-SNPP line still getting the invalid-command reply.